Starting the application should not wait for the clock to calibrate. Today the calibration of the cycle counter probably stalls the start with a sleep, and this adds directly to the time until the first frame appears. The cycles-per-second figure should still be measured over about a second, but by the running application once that second has passed, with no sleeping anywhere. It should stay "unknown" until then.

As far as I can tell, calibration now happens when the application is made. It probably measures the cycle counter over a fixed sleep, so every start pays that wait before the first frame. I want construction to note only the starting time and counter value. The idle step then checks on each pass whether a full second has gone by, and if so it divides the counter delta by the elapsed time and stores the result in gCyclesPerSecond. Running the measurement on its own thread could also work, but it adds synchronisation for a value that the idle loop can produce cheaply. The all-ones sentinel in gCyclesPerSecond keeps meaning "not calibrated yet". Any code that reads it early still needs a check that it copes with that value.

The test has to control time without real waiting. I use the fake clock source, started at 5 s with a 3 GHz counter, which also records any sleep requested. The test pins down five things. Construction sleeps for 0 ms. The sentinel is still there after construction. After 999 ms an idle step does not calibrate yet, because the bound is a full second and not "almost". At exactly 1000 ms the stored value is 3000000000. Nothing slept at any point. The test resets the fixture's app first so that construction happens under the fake clock, and it resets the app again before the clock source goes away.